Large median-joining networks (tens of thousands of nodes, hundreds of thousands of links) are slow to read from .out files and to work with. Reading, hit-testing, marking links and measuring mutation lengths all look nodes up by name, and do it many times. They should stay fast however big the network gets.

Today MarkLinks, HitTest, MutationUnitLength and the .out reader's taxon-mapping, information and equivalent-taxa steps each call FindNode for every link end or line. That is a search per name, so the total cost grows with the square of the node count. TLinkLookup and TSchemeColouring already avoid this, but each builds its own unordered_map of each name's first node. I want one small index class beside TNetwork_Diagramm in the header that keeps FindNode's answer: the first node of a name, or -1 when there is none. All those callers can then share it. The reader looks names up while nodes are still being appended, so rather than rebuilding the index per line it needs an Extend that takes in only the nodes added since its last call. Using try_emplace keeps the first node when names are duplicated.

The character-name mapping in the reader also loops over every link on each line. I will handle that separately in the reader by gathering the lines and applying them once at the end. A test should pin down several things. Duplicate names must still resolve to the first node. A lookup made between reads must see nodes appended up to the last Extend. Missing names must still return -1.